When the status callback throws at the moment an engine starts, the exception escapes from the process signal into the event loop instead of ending the link. Such a failure should end the link cleanly and report the link-error status, as other callback failures already do, with no zombie engine left behind.

Today XmmrConnected calls OnShowStatus with an empty string directly. FinishDisconnect calls it with kNotConnected the same way. Both run from the process's or the pipe's signals, so anything the callback throws goes straight into the event loop. The existing test covers a throwing view (h.Throw, which probably drives PutText), but nothing covers a status callback that fails on start. I plan one guarded helper, ShowStatus, used at both call sites. It records the first exception's message in FLinkError and returns whether the call succeeded. On a failed start I kill the process rather than tear down in place. The engine's end then runs the usual EngineEnded and FinishDisconnect path, and FinishDisconnect turns a non-empty FLinkError into kStatusLinkError. That keeps a single teardown path. If FProcess is already gone there is nothing to kill. I also want to update the header comment on OnShowStatus.

For the test I add a ThrowOnStart flag to Harness, so the status callback throws on the empty start status. I then add a case that starts stubborn.sh with ThrowOnStart set and expects kStatusLinkError with no zombie. That case lives in the existing table that checks engines end without leaving zombies.